The Query Builder window shows all of its visible text in fixed English: the window title, the "Fields:", "Ops:" and "Query:" captions, the "Ignore upper / lower case" check box, and the Apply, Show All and Close buttons. A translation cannot reach any of it. Other helper windows of the grid are being made translatable at the same time, so this window would stay English while the rest of the program speaks the user's language. Every user-visible string in the query builder should be open to translation. The accelerator keys should keep working, and nothing should change for English users.

Today TzelGridQueryF builds its title, column captions, memo label, check box and buttons from QStringLiteral. Those literals never pass through Qt's translation lookup, and lupdate never collects them. The dialog is a QDialog subclass. If it carries the Q_OBJECT macro, which I still need to confirm in its header, then tr() is the natural route: the strings go into the class's own context, matching what the formula editor, the cell-names dialog and the decode window get in the same sweep. Without Q_OBJECT, tr() falls back to the QDialog context, and I would need to add the macro.

Only human-facing text gets wrapped. The operator list comes from kOperators through QString::fromLatin1, and those are query syntax that the parser probably expects verbatim, so translating them would break queries. They stay as they are. The ampersands in "&Apply", "&Show All" and "&Close" stay inside the source text so a translator can choose a fitting mnemonic. The "Query:" label keeps its buddy link to QMemo, so the accessible name follows the translation. AddListColumn takes the caption as a QString, so passing tr() results needs no signature change. The constructor calls tr() after the QDialog base is built, which is fine. One point to watch: translated captions may be longer. FitToContent runs after BuildControls, so the window should size to the translated text, but the fixed column widths (FieldsWidth and the 80 for Ops) won't grow.

With no translator installed, a test should confirm that the window title and button texts are unchanged and that Alt+A, Alt+S and Alt+C still trigger their buttons. Running lupdate should list these strings under TzelGridQueryF, and should not list the operators.